Scientific numbers in the table show C-style exponents such as "1.389e-09", with a padded two-digit exponent and a "+" on positive exponents. The exported book formats mirror that padding ("0.000E+00"). The view should show compact exponents like "1.389e-9", and the book number format for the same cell should show the same thing ("1.389E-9"). Both should stay consistent with each other.

Right now ShownCell renders a tiny LastTerm value like 1.3886407345189977e-09 as "1.389e-09", which is plain printf-style output. BookNumberFormat, whose header comment promises to show "what the view shows", gives "0.000E+00". In the spreadsheet that displays as 1.389E-09. Both carry the zero-padded exponent. I want the view to drop the leading zero so the text reads "1.389e-9". The book format then has to follow, using "0.000E-0": a minus-only exponent sign, so positive exponents get no "+", and a one-digit minimum exponent. The SeriesError case for 1e-05 likewise becomes "0E-0".

The exponent trimming probably belongs where ShownCell formats scientific values. The book-format builder then needs to emit "E-0" in place of "E+00" so the two stay in step. I also update the BookNumberFormat header comment's example. The tests should pin the view string "1.389e-9" and both book format strings. The non-scientific cases in the same tests stay as they are: "0.3", "0" for -0.0, "—" for an empty cell, and the fixed decimal formats. I should check that a positive exponent shows no "+" in the view, so it matches the "E-0" format. Multi-digit exponents should keep all their digits.